When a plugin has no table utility for the requested revision, Session setup fails with an error naming only the plugin path and the requested revision. Users cannot tell which revision to ask for instead. The error should also list the revisions the plugin does register, or say there are none.

Right now the Session constructor throws a SetupError when utils_ is empty. The message holds config.pluginPath and config.revision and nothing else. The information a user needs is already in memory: context_->registrations() yields entries whose key carries a fapRevision. So the fix belongs here, at the throw site. It only runs on the failure path, which means collecting the names there costs nothing in the normal case.

I'll format each fapRevision through fmt so I don't assume anything about its type. Several registrations probably share a revision, so I'll drop duplicates, then sort so the output is deterministic. Sorting is by string, not numeric order, and that's acceptable for a hint. The names get joined with ", ". If the plugin registers nothing at all, the message says "none" rather than showing an empty list. A test should load a plugin registering two or more revisions, request one it lacks, and check that the message lists each registered revision once, in sorted order. A second test should check the "none" wording for an empty plugin.